The download queue's rules, such as the concurrency limit, pausing a row or pausing everything that is running, live inside the main window code. They can only be exercised through a full window. The queue policy should stand apart from the frame so it can be reused and tested without a window. Pausing a single row should behave exactly as it does now.

Today CMainFrame::PauseItem carries the pause rule itself. If IsBusyItem says the row is busy, it calls RequestPause on the row's downloader. It then clears the queued flag and runs ProcessQueue. The same kind of logic is spread elsewhere in the frame: ConcurrencyLimit clamps the setting between kMinConcurrency and kMaxConcurrency, PauseAllRunning loops over the view, and CountRunning is used on exit and in the scheduler. So the queue policy is tied to the window. The tests show this: they have to build a frame and a private scripted downloader just to watch starts and pauses.

I'm moving that policy into a queue object that sits over the downloads view, under mainframe/core. QueueTerms moves into the same place. PauseItem then hands the row to the queue's static Pause, and the frame still calls ProcessQueue afterwards. I'm not copying the busy check into each caller, because one definition of "pause a row" is the point of the move. The frame's includes switch to the new headers. The scripted downloads become a shared test helper. Tests for the policy itself should run without a window and check that pausing an idle row only dequeues it, while pausing a busy one also requests the pause.